The trace discovery tools list_trace_tags and list_trace_tag_values can return answers of any size. A store with many tapwires, or a tapwire with many operations or tag values, yields a text that can swamp the client's context. search_traces is gaining a bound on the bytes of its answer, and the discovery tools need the same: an answer longer than a configured byte budget should be cut at whole items, with a note saying what was left out and how to reach it. They should also report sample coverage in the same shape search_traces uses.

Today listTraceTagsImpl and listTraceTagValuesImpl build their results without looking at the size of the text they produce. ListTraceTagsResult lists every examined tapwire with all its operations. ListTraceTagValuesResult pages values by "limit" (0 or less: 500) and "offset", but 500 long values can still make a very large answer. The only bound so far is maxRequests, which counts store requests, not bytes. So a wide store can send back an answer that is far bigger than a client can use.

I want a byte budget, answerBudget, threaded the same way maxRequests is. It goes as a trailing std::size_t parameter on both Impl functions and on AddListTraceTagsTool and AddListTraceTagValuesTool, defaulting to 0, meaning no bound, so existing callers and tests keep their present behavior. search_traces is getting the same parameter and the same 0 convention, so the tools stay consistent. The cutting itself belongs in the implementation file, using whatever shared measuring and cutting helpers the answer budget code offers. The header only needs <cstddef> and the documented contract.

The cut has to keep the answer useful, not just short. For the tags listing I cut at whole tapwires and say in the note how many of how many were held, pointing the caller to name a tapwire. If not even the first tapwire fits, I keep that one with the head of its operations that fits and say so. The fallback for the remaining operations is catalog://operations. If not even one operation fits, the note says only the first tapwire was held. For values I cut at whole values, keeping at least one. I set truncated and name in the note the offset where the rest start, so plain offset paging reaches them. Measuring the final text rather than estimating matters, because JSON escaping and the note itself add bytes.

Edge cases: an empty Tapwires list needs no cut. A budget of 0 must skip the measuring entirely. A single value larger than the budget still comes back, because an empty page would stall paging. The note appends with "; " to whatever the request-budget or coverage note already says. The cut happens after coverage is worked out, so those parts of the note come first.

Separately, SampleCoverage here duplicates the ScanCoverage struct that search_traces declares, except that its TracesRead is std::int64_t. I move ScanCoverage into a shared trace_coverage header and use it for Covered in both result types. I keep the meaning in the field comments: from the latest of the full samples' oldest starts, so every service was read from there on. The sample's count then needs a cast to std::uint64_t where coverage is built. The wire field names (from, to, traces_read) are the same in both structs, so clients see no change. The record names differ, though, so whatever derives a schema from kName still needs a look.

Tests should pin down several things. Budget 0 must leave today's answers unchanged. A tight budget must keep a prefix of whole tapwires, and the note must carry the held/listed counts. A budget below one tapwire must keep the first tapwire with an operation prefix and the catalog pointer. For values, a small budget must set truncated, keep one value at least, and give an offset in the note that, passed back, returns the next value. Coverage must still serialize as from, to and traces_read.